The file manager reaches straight into the media library: to play a record it calls the notification hub singleton, and to show the play lists it builds the playlists screen and popover itself. The file-manager code should depend only on a narrow playback interface, not on concrete media-library classes, so it can be built and tested without them.

Today FileManagerController::playRecord calls NotificationManager::sharedIntance()->playVideo_inList_repeatAll directly. showPlaylist includes VideoPlayListViewController and does the popover work inline: it dismisses and deleteLaters the old popover, wraps a new list in a navigation controller, parents the popover to the controller, and presents it from the bar button. I want the file manager to see only an abstract PlaybackEntry with a registered() accessor. NotificationManager implements it, overriding playVideo_inList_repeatAll and a new showPlaylists(owner, slot, sender). It registers itself from a now user-defined constructor. The popover logic moves into VideoPlayListViewController::showInPopover, which replaces and releases whatever `slot` holds. I chose a registration hook over passing the hub in, because the singleton already exists and is created at launch.

Edge case: before the hub has been created nothing is registered. The callers then do nothing rather than crash. So the playlist-popover test must call sharedIntance() first, and the upload-picker test must start the cloud client first. The playlist-popover test should still show that the old popover is released when the button is pressed again.